Runs can now record a journal of the files they place, but the window gives no way to take a finished run back. If a user sorts a folder by mistake, moving or copying thousands of files, the only remedy is to put them back by hand. The main window should offer a way to undo the most recent run. It should be reachable with the usual Ctrl+Z shortcut and also from the log window. It should say what it is about to take back and ask before it acts. It should then run like any other job, with the same progress, counts and locking, and be unavailable while a run is going. When no journal store is configured, it should simply be unavailable.

Today the window builds its SieveJob from the file system, clock and bridge, and the count and progress timers read their figures straight from m_job.counters(). The public counters() accessor does the same. startSieve locks the controls and starts the sieve job on a QThread created inline. Nothing in the window knows about journals. MainWindowServices has no journal store, so SystemServices cannot pass one through either, even though SieveJob presumably can now write a journal when it is given a store.

To take a run back I need an UndoJob built over the same file system, clock and bridge plus a JournalStore. The store is optional in the services and defaults to nullptr in SystemServices. So I create m_undo only when one is given, and the action's enabled state follows from that. SieveJob also gets the store pointer so that runs write journals at all. Because an undo is a run in its own right, with its own RunCounters, the timers can't stay bound to m_job. I add a const RunCounters* m_counters that starts out pointing at the sieve job's counters. The timer lambdas and counters() read through it. I am deliberately not adding a second pair of timers. I also pull the thread start out into a small template, startOnWorker, that swaps m_counters, locks the UI, and starts the QThread. Sieve and undo then share one path for locking, thread naming and the existing finish handling. That handling presumably unlocks on runFinished through the bridge, and I should check it doesn't assume the sieve job specifically.

The action is a QAction with the QKeySequence::Undo shortcut, added to the main window. It is also added to the log window's list view when that window exists, hence the QTreeView include, so it shows in that list's context menu. Its triggered handler queues undoLastRun instead of calling it directly. The confirmation box then opens outside the shortcut's event dispatch, which fits how the other modal commands go through runModalCommand. lockForRun disables the action during a run and re-enables it only if m_undo exists. I guard against m_undoAction being null, since lockForRun could run before the constructor's tail creates it.

undoLastRun bails if there is no undo job, a run is going, or the action is disabled. It lists the journals and takes the first as the latest; I should check that list() really returns the newest first. Inside runModalCommand it either reports that there is nothing to take back, or builds the question. The question uses RunDescription of the header, states "put back N moved" or "remove N copied" depending on the mode, and notes when the run was already taken back. It says only untouched files are affected and nothing is replaced. Confirmation also requires that no close was requested while the box was up. After the modal I recheck m_modalOpen and isRunning, then clear the stop flag and start the undo on the worker with the undo job's counters.

Edge cases: the shortcut fires mid-run (the action is disabled, so nothing happens); the window closes while the box is up; there are no journals at all; and a journal of a run that was already undone.

A test should do a real move run and check that the action is off while the run is held at a gate and on afterwards. It should check the action sits in the log list's actions, answer Yes to Ctrl+Z's box, and assert the box text names the source and "put back 2 moved file(s)". It should then check that the files are back in the source and that the log's last line reports the undo totals, ending idle.